The game's startup code and main window include the race server's header only to know the default hosting port. That ties UI code to networking internals. Hosting with no port given should still use the default, without the UI choosing it.

Today main fills in the port itself. When the command line asks to host, it passes Line.Port if it is non-zero and otherwise network::DefaultPort. That is the only reason it includes network/raceserver.h. TMainForm::HostRaceMenuClick does the same thing with network::DefaultPort. I want both callers to pass the port as given and use 0 to mean "no port chosen", so the default is decided in one place, on the hosting side. The other option is to move the constant into a lighter header. That still leaves every caller repeating the fallback, so I prefer passing 0.

The risk is that port 0 reaches the socket, where it would probably mean an ephemeral port. I need to check that the hosting path turns 0 into the default before it listens, and that an explicit non-zero port is kept as it is. A test should pin down both cases: host with no port gives the default, and host with a given port uses that port. In the same cleanup I am dropping unused forwarding methods from TMainForm. I am also moving name cleaning onto the hall-of-fame entry so that race records stop depending on the settings file.